The calculator's benchmark source does not fit the rest of the code base. It supplies its own entry point, so it cannot share one benchmark executable with other benchmark sources. Its benchmark names use an underscore prefix style that the project's naming checks probably reject, and one table of key names runs past the formatting width. I want the file to build cleanly next to other benchmarks, with names that match the project's conventions and say which component they measure, and with formatting that passes the tree-wide pass. Measured behaviour must not change.

Today the file defines two benchmarks, BM_RealisticKeys and BM_OperatorKeyByExpressionLength, inside an anonymous namespace and ends with BENCHMARK_MAIN(). That macro defines main, so the translation unit only works as a standalone binary. Linking it with any other benchmark file that also brings a main would fail. The names follow the Google Benchmark habit of a BM_ prefix with an underscore, which probably fails the project's CamelCase function naming check. The functions vector in RealisticKeys is one long line that clang-format, at the width the other files are now being wrapped to, will break across lines.

I'll drop BENCHMARK_MAIN() and let the executable's main come from the build. That still needs a look: the benchmark target must link benchmark_main or a shared runner, or it will lose its entry point. I prefer this to guarding the macro behind a preprocessor switch, which would leave two ways to build it. I'll rename the functions to CamelCase with a Calculator prefix, CalculatorRealisticKeys and CalculatorOperatorKeyByLength, so that a --benchmark_filter on the component name picks out both. Anyone filtering on the old names has to update their filters. I'll reflow the functions list to the column limit with its entries unchanged.

Nothing about what is measured changes. The realistic run still uses 10000 generated keys with the same seed of 7 and the same inverted per-key counter. The length sweep still uses RangeMultiplier(4), Range(4, 4096), benchmark::oN complexity and microsecond units. The check is practical: the benchmark target links, --benchmark_list_tests shows the two new names, and the complexity report for the length sweep still comes out.